Loading a cine is slower and more memory-hungry than it needs to be. Every frame file is first read whole into a buffer. The fitted grey decode then builds a separate picture from that buffer and copies it into the frame the ring keeps. For the archive's own 480 × 480 frames, that means several hundred kilobytes are buffered and copied for each frame. I want a file to be read into the kept frame directly when it is one of our own frames at that size. Every other file must still give exactly what the fitted decode gives. Pipes, directories and missing files must be refused without hanging.

Right now `LoadCineFolder` gives every ring picture path to `platform::FileReadAhead`, which reads each whole file, up to `kMaxBmpFileBytes`, into a string on another thread. The frame decoder then runs `DecodeBmpGreyFitted` over those bytes. That function parses the file into an intermediate picture, zeroes `out` and calls `CopyTopLeftFrom(picture)`. So every frame is held once as file bytes and once as a decoded picture before it reaches its slot. The archive writes its frames itself, so for the common case we know exactly what the bytes look like.

My plan is a file-level counterpart, `ReadBmpFileGreyFitted(path, out, scratch, error)`. A frame written by `EncodeBmpGrey8` at `out`'s size is a fixed block of headers and palette followed by unpadded rows stored bottom-up. So a single `preadv` can send the headers into `scratch` and each row straight to `out.Row(height - 1 - k)`. After the read I compare `scratch` byte for byte with the headers `EncodeBmpGrey8` would produce for that size. I build those once per size and thread, in a `thread_local`, by encoding a blank image and trimming it. If they match, the pixels are already in place. If they don't, I read the whole file and call `DecodeBmpGreyFitted`. I prefer exact header equality over parsing the headers first. It is a single read instead of two, and any file that merely has the right size, such as one with an inverted palette or stored top-down, falls back to the real decoder, so the result never differs from the decode. The fast path also increments `g_decodes`, so the decode count stays the same as before.

The fast path only applies when `width` is nonzero and a multiple of 4, so that rows carry no padding. It also needs `height + 1` to fit within `IOV_MAX` and the file size to equal headers plus `width * height`. I retry `preadv` on `EINTR`, and a short read means falling back. If the file changes under the read, the headers fail to match or the count comes up short, and the full read handles it. I open with `O_NONBLOCK | O_CLOEXEC` so that opening a FIFO never waits for a writer. I then `fstat` and require a regular file no larger than `kMaxBmpFileBytes`, which rules out pipes and directories before anything is read. A failed fast path may leave partial rows in `out`, so the header comment will say `out`'s pixels are undefined when the call returns false.

Elsewhere, the declaration goes into the header. The loader's decoder lambda calls the new function with one shared `scratch` string. The picture read-ahead becomes hints only, and the sidecars probably get their own reader thread. The ring test needs real sidecars written next to its frames.

The test has to pin down equivalence. For our own frame, the same size with another palette, top-down storage, a 32-bit file, a smaller picture, a frame one byte short, and garbage, the new read must succeed exactly when `DecodeBmpGreyFitted` on the same bytes succeeds, and give equal pixels when it does. `into.data()` must never move. Finally, a FIFO, a directory and a missing path must all return false, and the FIFO must not block.